The exercise window's optional feedback line only shows progress, an explanation of a wrong answer, and the end summary. Learners want a real tutor they can switch on from the menu and keep on between sessions. It should give hints on request, show the pattern (the auxiliary's reference grid), offer practice, praise right answers, and note when a first letter was made a capital. Today the exercise only marks answers right or wrong, with little guidance.

Right now the header declares acceptAnswer, rejectAnswer and endExercise without parameters. ExerciseFeedback owns the feedback line label and an "explaining" flag, which the mnuExplain action toggles. That class mixes two jobs: the screen-reader description of the answer box and the visible line. I will narrow it to the description only and move the line into a separate Tutor owned by the window as a unique_ptr. The tutor is built from the controls, the texts and the session. The toggle becomes a setting: mnuTutor writes Settings::setTutor, and tutorChanged checks the action again, so the two never disagree. The window reads that option through followTutorOption at Start and Next, so a change made in the middle of an exercise takes effect at the next step. I do not plan to react to it at once.

The tutor needs to know what happened, so acceptAnswer and rejectAnswer take the Verdict, and endExercise takes whether the last answer was capitalised. Hint, Pattern and Practise get their own click handlers. Pattern probably opens the reference window at the current auxiliary through showAuxiliary. Zooming must refresh the tutor, because its icon scales with the text. A tell helper sits beside say for the tutor's messages. Tests should cover these cases: the capital note appears on right, wrong and summary lines; the menu check follows the setting; Pattern with an auxiliary missing from the list still opens the window.